The client ignores the catch range the server announces, so a goalkeeper has no way to know which catch directions the server takes. The server bounds any catch aimed outside that range, and the catch then misses. The client should read the range from the server parameters. Messages that give no range, as older protocols' messages do, should leave the server's default range in place.

Right now Parse_ServerParams builds a ParamReader. It adds a separate item for half_time and then the shared OptionList table, so min_catch_angle and max_catch_angle are never read. They also have no place among the server parameters yet. I'll add both to the float list with defaults of -90 and 90. Then I'll register them with the reader as V_FLOAT items, each checked by a small validator that only accepts a direction within -180 to 180. An out-of-range value such as -400, or a NaN, fails that check, so the default stays. When the message leaves the field out, as the older protocols' messages do, the default also stands. I'm registering them next to half_time rather than trusting the table, probably so the bounds check is explicit.

A helper, InCatchRange, will let callers ask whether a direction falls inside the range. A test should cover these cases against a version 19 recording: the range as recorded, a narrowed range, a fractional value, a refused value, a NaN, and an older startup message. It should also confirm that other fields, such as catch_area_l, are still read.